The seven skin images are listed twice by hand in the picture export job, once as names and once as bitmap globals. They are listed again in the rendering unit. Nothing keeps these lists in the same order. The images should be listed once, in one fixed page order, so the exported file names and pixels can't drift apart.

Right now PictureJob::files() builds the output paths from a literal list of seven global names. A second method builds its own array of the bitmap pointers (bmpPitanje through bmpOdgovorNO) and pairs element i with names[i]. That pairing holds only while two hand-written lists agree. The rendering unit keeps a third order, and it differs from both: it creates and deletes in an order where OdgovorOK comes before OdgovorChech. The rendering unit now offers SkinImageNames and skinImage(index) in the page order. Both methods in PictureJob should read from those and keep no list of their own.

skinImage only works between start-up and shut-down. That is no worse than dereferencing the globals today, which are null outside that time, but the export path still needs a look to confirm it never runs after finalizeSkinRendering. A test should check two things. First, each exported file name lines up with the image at the same index. Second, the non-image branch still returns the preview paired with target.